The probe test helper can inspect a single window's controls, but it has no way to report how many main application windows are currently open. Tests need this to verify things like single-instance behaviour or that a new window appears. A `probe count-main` command should print that number.

Today the probe tool has subcommands such as dpi, enabled, visible, checked, dump and state. Each one works on a named window or on system metrics, and none of them counts top-level windows. Tests that launch the app twice, or that open another main window, have nothing to check the resulting number against. They probably fall back on the exit codes of the lookup commands, which only say whether at least one window exists.

I'll add a `count-main` command that takes no arguments. It walks the top-level windows of class padQuiltKana by calling FindWindowExW repeatedly, passing the previous match as the child-after handle, and prints the count. Zero is a valid answer and still exits 0. Matching on the class, not the title, counts windows no matter what document they show. The header comment's usage list needs the new line too. A test should check that one launch prints 1, and that the number tracks windows as they open and close.